The study panes of the main window are only half wired. The glossary offers a single "A" button, so no other letter and none of the tables of measures can be reached. Links inside the study pages do nothing useful: a book in the book table does not move the reading pane to that book, and verse references in the theme and glossary pages do not open the passage. Links to missing files are followed instead of being refused. Loading also skips the study pages in the data folder. All of this should work as it does for the reading pane. Closing the window must not run handlers against a window that is being torn down.

Today BuildModulePanel creates one THTMLButton, BtnLettreA, and gives it its own lambda that navigates WBGlossaire to glossaire.htm#A. The three theme buttons each have a separate lambda: navigate to index.htm, GoBack or GoForward. None of WBLivres, WBTheme or WBGlossaire has a BeforeNavigate2 handler, so every click inside them is followed as a plain browser link. Only the reading pane, through WBBeforeNavigate2 and DecideReadingLink, turns links into passages. The "file://" + AppDir + "them/" prefix is also built in three separate places.

For the glossary I will create 26 letter buttons in a loop: A to M on the first row at y 5, N to Z on a second row at y 25, each 19 pixels apart starting at x 5. A third row at y 45 holds five measure buttons: lengths, capacities, weights, coins and time. BtnLettreA must still point at the first letter button, because FormActivate clicks it. Rather than writing one lambda per button, all of them go through a single BtnLettreClick(sender), in the same sender-driven style as ActionModuleClick. A letter button's anchor is the first character of its caption. A measure button's anchor is its object name from the fourth character on, so "BtnCapacite" leads to #Capacite. The names have to match the glossary's anchors exactly. The odd casing of "BTnLongueur" is unclear, but only mid(3) matters for the anchor. The theme buttons move to a BtnThemesClick(sender) dispatch for the same reason. A StudyPage(name) helper builds the shared URL prefix, and LoadStudyPages uses it too.

The navigation hooks each follow their own rule. In WBLivres, a link whose last URL component contains "livres" is the table page itself and proceeds. Anything else is cancelled and read as a book number with ParseDecimal. Only a number from 1 to kBookCount moves the reading position to chapter 1, verse 1. That move then refreshes the controls, the chapter and the book index. In WBTheme, a local file, meaning a plain path starting with '/' or a "file://" URL with any '#' anchor stripped, proceeds only if IsRegularFile finds it. Anything else is cancelled and, if DecodeVerseLink accepts it, opens the passage. Exceptions are swallowed so that a bad link never escapes into the browser callback. WBGlossaire is the same, except that a local file or a URL with "//" also proceeds when it carries a '#' anchor, as navigation inside the page. That way the letter and measure anchors keep working even when the file test would fail on the fragment form.

LoadData switches from LoadAllTables to LoadDataFolder with a Qt prompts object. The header comment says the loading block now reads the study pages after every table. I still need to check exactly what the prompts ask the user. The header also needs the new handlers and StudyPage declared.

FormDestroy gains a step before the child windows are deleted. When the main window goes away, child widgets can lose the focus and emit signals into lambdas that capture this. Disconnecting every child from this first stops those signals from reaching a half-destroyed object. I considered guarding each slot instead, but one pass over findChildren covers all of the many connections at once.

Tests should pin down the following. DecodeVerseLink accepts both ':' and '-' separators, clamps the last verse so it is never below the first, ignores extra fields, and rejects out-of-range books, chapters and verses as well as file paths. LastUrlComponent handles '/', '\\' and bare names. In the window test, the data folder should carry the livres, index, a, b and glossaire pages. Clicking "19" in the book table should land on Psaumes 1:1. A verse link in a theme page should open the passage. Theme links should move between the existing local pages. The A and Capacités buttons should reach their anchors.